The memory guard for histogram and hist2d counts only the raw 8-byte doubles. The results, though, are handed back as lists of float objects, which cost far more per element. A bin count the guard accepts can still exhaust memory when the output is built. The guard should refuse these requests up front, based on what they really cost.

Right now `histogram` clamps the bin count to at least one. It then asks `check_alloc` about (2n + 1) × 8 bytes, which covers n counts plus n + 1 edges as plain doubles. `hist2d` first rejects nx or ny of zero, then asks about nx × ny × 8. Neither figure includes the per-element cost of turning those doubles into listed floats on the way out. That cost is probably much larger than the 8-byte payload, so the guard passes requests that then run out of memory while the result is built. The hexbin guard is getting the same treatment for its output, and the contourf guard is counting its pixels twice, once more for the bytes object made of them.

I'll add a shared per-float cost, `kListedFloatBytes`, to each element's 8 bytes rather than hard-coding a number at each call site. Its definition and where it lives still need a look. The arithmetic stays in double, so huge bin counts can't overflow before the check. The messages keep their current wording. A test should pick a bin count, and an nx × ny grid, that the old estimate accepted but the new one rejects. It should assert that the "histogram" or "hist2d" allocation error is raised, and that ordinary small bin counts still succeed.